The pairing service uses one thread per open connection, so a kept-alive connection holds a thread. A few idle, slow or half-sent clients can tie up all sixteen threads and stall everyone else. stop() also waits on whatever those clients do. The service should serve many open connections on a few request threads, close idle and half-sent ones within set limits, and stop promptly.

Today `threads` defaults to 16 and its comment says there is one per open connection, held by keep-alive. That ties the service's capacity to the number of connections, not to the work being done. A client that sends nothing, or dribbles a header or body one byte at a time, holds a thread for as long as it likes. stop() is documented only as stopping accepting, finishing in-flight requests and closing the store, so a stalled client can hold it open. I am moving serving onto an asynchronous HTTP server where connections hold no thread. That lets `threads` drop to 4 threads that only answer requests. Raising the thread count would keep the same failure at a higher cost. The options gain three limits with their defaults: `connectionIdleTimeout` at 20 s, `headerTimeout` at 10 s and `bodyGrace` at 10 s. They go to the server's own options, so the doc comment points there. stop() gets a new contract: within about half a second, whatever clients do, it closes idle and half-sent requests, finishes answers under way, then closes the store. Every answered write must be durable before close.

The `maxBodyBytes` cap stays at 64 MiB, and I am documenting why that size. Tests should set all three timeouts to one second. Raw sockets should then hold connections open, send partial heads and trickle bytes. The tests should check that each such client either gets a refusal status with an "error" text or is closed without an answer. They should also check that honest requests still get through meanwhile and that stop() returns promptly.